When an airport has no IATA code, its display name should be just the ICAO code ("EHAM"), the same as for the "XXX" placeholder. Today the name is only documented and tested for "XXX", so an empty code may show a stray, empty suffix.

According to its header comment, `gf_airportDisplayName` returns "EHAM (AMS)", falls back to the bare ICAO code only when the IATA code is "XXX", and returns "?" for an empty ICAO code. A default-constructed `IataCode` is not "XXX". So the empty case probably falls into the formatting branch and gives something like "EHAM ()". Callers can pass an empty code as easily as the placeholder, so both should mean "no IATA".

One option is to turn empty codes into "XXX" when the airport table is read. I would rather handle it inside the display function, so that every caller gets the same result whatever the code's source. The empty-ICAO rule must still win: an empty ICAO with any IATA code stays "?". I also need to update the header comment to say "(or empty)". In `ReadsSortedTableWithIndex`, I will add a check that `eham.icao` with an empty `IataCode()` yields exactly "EHAM". The existing checks still cover the "XXX" case, the full "EHAM (AMS)" form and the "?" case.